The soak test that drives random keys through every screen still reads the game's state from the old loose globals: the screen, menu selection, phase, score, lives, level, marker position, Sparx, grid and sprites. Those now live together in one program structure that the main loop owns and passes around. The test needs to follow: it should watch the same state that the running program works on, through the platform's hooks, and keep checking the same invariants and coverage. Otherwise it no longer builds or no longer tests the real game.

Today the soak harness reaches straight into free globals. It reads `screen_state`, `menu_selection`, `game_phase`, `game_score`, `game_lives`, `game_level`, `claimed_cells`, `player_x`/`player_y`, `sparx`/`sparx_count` and `playfield.cells`, plus a list of named sprite globals and `fuse.sprite`. The rest of the code is moving all of that into owned structures. The game frame now works on a `Frame` that holds `Game&`, `Round&`, `Hiscores&` and `const Assets&`. The menu takes `Frontend&`, `Game&`, `Round&` and `Hiscores&`. Start-up fills sprites through `Bob Assets::*` members. So the names the test uses are gone, and the test has to find the live state through the program that `app_main` runs.

I'll ask `app_program()` for that program and wrap it in a small `P()` helper returning a const reference. The test only observes from the present and key-query hooks, so const access is right and keeps it from becoming a second writer. Every read becomes a path: `P().frontend.screen_state`, `P().frontend.menu.menu_selection`, `P().game.game_phase`, `P().round.player.player_x`, `P().round.sparx`, `P().round.playfield.cells`, `P().round.claimed_cells`. The includes change to match: the program header replaces the old sprites header, and the frontend header replaces the menu header.

The sprite check changes shape, not just spelling. The art is now one `Assets` block, and the fuse and the Sparx draw from a shared `fuse_sprite` and `sparx_sprite` cut from the sheet. So I check those two in the same array as the other pictures. The separate loop over each Sparx's own sprite goes, since there is no per-Sparx sprite left. The check stays the same: frame 0 present, with pixels, and `BOB_FLAG_FRAMES_LOADED` set.

Two writes in the test don't survive. One is the start-of-game jump that sets `game_level` to `rand(2, 6)` and calls `game_new_level()` to reach two-QIX levels and faster Sparx. `game_new_level` now takes the game and round by reference, and I only hold a const view. Writing into the program from a present hook would also mean the test mutates state the frame is in the middle of using. I'd rather drop the jump than punch a mutable hole for it. The cost is that random play will reach later levels less often. `cover.best_level` and `cover.levels` still record what is actually reached, so any coverage thresholds on levels may need a look. The other write is `screen_state = SCREEN_MENU` before the run. The frontend state now belongs to the program, so I expect it to start in the menu on its own; that is worth confirming when I run it.

Everything else should read the same. Quit is still guarded on Escape, or Return on `MENU_QUIT_ITEM`, while in the menu. F1 is still released after `F1_POLLS_HELD` polls. `plan_box` still chooses its direction from the edge the marker sits on. `Seen` is still filled from the same seven values. New-game detection still uses the menu selection or the return to `PHASE_PLAYING` from game over or initials entry. `fail` still reports screen and phase.

The test should still check the same things. The marker and each live Sparx sit on even grid steps inside the playfield, and `sparx_count` stays within `SPARX_SLOTS`. No probe marks are left. The claimed-cell count matches `claimed_cells`. Lives stay between 0 and `LIVES_AT_START`, and the score is never negative or falling outside a new game. The display surfaces exist and every listed sprite (all but the spare marker) keeps its loaded frame. Since the program is now one object, a useful extra sign is that the coverage counters still move on every screen. That shows `P()` points at the instance the main loop actually drives.